The restore screen keeps its own copy of the "データベース登録" name prompt, duplicating the loop used when registering a new book. The two copies can drift apart. Both dialogs should behave the same way, with only the rule for which names are acceptable differing.

AskNewBookName runs an InputQuery loop. It gives up on cancel or an empty name. It asks again with "この名称はすでに使われています。" when FoldersSection already holds the name, and asks again silently when CheckBookName rejects it. TFormBackUp::AskRestoreBookName repeats the same loop with the same caption and prompts. The only difference is its refusal rule: it checks CheckBookName first, then IsRegisteredBook or an existing folder under DatMod->GetDataPlace(). I want one generic prompt that takes a check callback. The callback returns Ok, Taken or Bad, so each caller keeps its own ordering and conditions. Two boolean predicates would lose the difference between "taken", which changes the prompt, and "bad", where CheckBookName has already told the user why. I declare the enum and the function in the header, which needs <functional>. AskNewBookName then becomes a thin wrapper, and the restore code calls the same helper.

The edge cases stay as they are. Cancel and empty input return false and leave name unchanged. The text box keeps the last entry across retries. The switch covers every enum value, so the infinite loop never falls through. A test should pin down three things. Cancel or empty input returns false with the name unchanged. A taken name changes the prompt. A bad name re-asks without changing the prompt.